The player benchmark measures a typical 12-channel song and a 32-channel stress song, but not the format's worst case for loops: many tracks playing a one-sample loop at the highest pitch, where each output frame crosses the loop end hundreds of times. Ping-pong loops are suspect here, because the mixer reflects the position one bounce at a time. I want the benchmark to cover this case for both ping-pong and forward loops, so the two can be compared and a slow ping-pong path is caught in real-time multiples.

Today the mixer's crossBoundary handles a forward loop with a single modulo on the position. A ping-pong loop goes through reflect, which mirrors the position at one end and then keeps mirroring in a while loop until the position lies between low and high. Each pass takes at most one loop length off the overshoot, so the work per boundary grows with how far the step overshoots the loop. With a one-sample loop and a large step, that is many iterations per output frame. The existing stress song uses ping-pong loops but ordinary samples, so it never hits this.

I am moving that reflection into its own helper, reflectIntoLoop, which takes the direction pointer instead of the voice. Its cost on tiny loops still needs a look. A benchmark is the right guard either way, since correctness tests do not show cost. I build a song with 32 channels, all playing note 96 on one instrument at row 0. The sample has three PCM values, loopStart 1 and loopLength 1, and relativeNote 80. That puts the pitch 127 semitones above C-4, so each output frame passes the loop almost 256 times. The loop kind is a parameter, so one builder serves both the ping-pong and the forward benchmark, and both go through the existing fillBlocks.

The forward case is the baseline: its wrap is a modulo, so the ping-pong figure should stay within a small factor of it. I state that expectation in a comment next to the benchmark rather than as a hard assertion, because timings vary by machine. The header comment needs to list the new case alongside the 12- and 32-channel songs. The sample has a value after the loop so the loop end sits inside the data.